Saving monitor options currently only reports true or false. It shows its own driver error dialogs and calls the editor directly. Callers and tests cannot tell which check or cell refused a save, what the database said, or how many characteristics were fully written before a failure. The save should return all of that to the caller.

Today SaveMonitorOptions returns a bool. Inside the walk, a driver failure goes to reportDriverFailure, which resets the pointer and shows a critical message through uiPort. A failed check reacts through the UI and editor ports and refills the grid, which is why run() copies each row. The tests have to scrape FakeUiPort and FakeEditorPort to compare the two read paths. LoadMonitorOptions is already moving to return a StoreOutcome, so I will do the same for the save and declare it in this header. I could have kept the bool and added an out-parameter, but a returned StoreOutcome matches the load and keeps the UI out of the core.

The walk stores the first failure through a failed() helper that always returns false. On a driver failure it records savedCharacteristics, counting only rows whose groups changed and were all written. A refusal keeps its edit cell instead. WriteOptionValue now returns an outcome too. Because nothing refills the grid mid-walk any more, the row can be a reference. The test should compare ok, text and edit cell across both paths, including the failing round.